The flat-binary builder's tests check handcrafted layout records one at a time: a far jump, a fixed alignment, and so on. Nothing exercises the builder against the messy record sets a third-party plug-in or a damaged compile could hand it. These include jumps, alignment and locals rooms in arbitrary places, overlapping, pointing past the end, or aimed at stray labels. We want coverage showing that for any such input the builder either writes an image or stops with its own error message. It must never crash, hang on a signal, or trip a sanitizer.

Today the FlatRecords fixture builds one function at a time with helpers like jump, label, labelField, appendCode and FixMan->addFixup, then calls build() in-process and compares bytes. Each case pins down one behaviour, and the damaged-record cases further down also cover one defect each. What nobody checks is how these records interact: alignment after a short jump that grows, a locals room next to a label placed past the buffer, a stray ftJmp with a negative offset. The promise I want to hold is narrower than exact bytes and covers far more ground. Any record set should give an image (exit 0) or a "PlugSys: FLAT: " message (exit 1), and nothing else.

I go with a seeded random generator rather than more hand-written cases, because the bugs I fear come from combinations I would not think to write. A fixed seed (std::mt19937 with a constant) keeps it reproducible. Each of 120 rounds tears down with DeinitVorak and calls SetUp again, then picks a mode of 16, 32 or 64. It builds main_ and a function "f", and fills each with 1 to 12 random pieces: NOP runs, jumps of any of the 17 jump types to any known target, alignments, locals rooms, stray records, and labels. Half the rounds are marked damaged. Only those get alignment size 0, jtLOOP jumps, LocalSize past 0xFFFF, a 0xCC byte in the locals room, labels whose Address lies at or beyond BufLen, and stray records at random negative offsets with random sizes. The sound rounds map the stray-record kind to a NOP run, so they should always build. That is what lets me bound the count from both sides: at least 40 built, under 110. The lower bound catches a builder that starts rejecting good input. The upper bound catches a generator that never really produces damage.

The build has to run in a child process. A crash must show up as a failed round with a message, not take down the whole test binary. The builder's error path may also exit the process or pause for input, which is probably why I clear bPause in the child. So I place the shipped "flat" plug-in, fflush everything, and fork. In the child I redirect stdout to a log file and dup2 it onto stderr, so sanitizer reports land there too. Then I run initPlugins, selectBuilder("flat") and callBuilder, and _exit with 0 on success or 2 if callBuilder returns false. Exit 2 means the builder failed without the expected message path, and the EXPECT_EQ on 1 flags it. Using _exit avoids running the parent's gtest atexit handlers twice.

In the parent I waitpid and read the log. I assert WIFEXITED, so a signal fails the round and prints the log with the round number. I check the log holds neither "Sanitizer" nor "runtime error" (UBSan's prefix). On exit 0, outputWritten() must hold. On failure the status must be 1 and the log must carry the builder's message prefix. Between rounds I remove out.bin so a stale image cannot satisfy outputWritten.

The new calls need includes: sys/wait.h for waitpid and the status macros, random, and sstream for collecting the log. For each function I append a C3 so the code ends cleanly. In main_ I add an E8 labelField to f, sized 2 in 16-bit mode and 4 otherwise, so cross-function label fixups are always in play.

Edge cases worth keeping in mind: alignment size 0 or a non-power-of-two, locals operand size of mode_/8, label addresses just beyond BufLen, and a stray offset that lands before the start. If the bounds on built prove wrong for this seed, I should adjust the generator mix rather than loosen the asserts on crashes.